When brevane-ctl runs one command against several devices, each device's output should stay together. Today results, events and failure messages go straight to stdout or stderr as they happen, so output from different devices can interleave. Each device's output should print as one block once that device is done.

Right now Output writes everything directly. Result and Event each build their text (JSON or the human form) and then fputs and fflush it to stdout. Failure fprintfs "brevane-ctl: ..." to stderr, and in JSON mode it also printf's the error object to stdout. A multi-device run therefore has no way to hold one device's output back. I want a capture mode on Output that keeps the text instead of printing it. The caller can then print that text when the device finishes.

I'll route all stdout writes through one private Print helper. When capturing, it appends to printed_; otherwise it fputs and flushes as now. That includes the JSON error line in Failure, which currently uses printf on its own. The stderr message is kept apart in said_, and only the latest one, since Failure probably runs once per device. Keeping two buffers lets the caller send stdout and stderr text to the right streams later. I'm not keeping one merged buffer, because that would lose the split between the two streams. A test should check that nothing reaches the real streams while capturing, that Printed() matches exactly what uncaptured mode would have written to stdout, and that Said() holds the failure text without the "brevane-ctl: " prefix and newline, in both JSON and human mode.